brenlo-info's -w/--where accepts only hex addresses and answers which record, program and symbol an address falls in. Today there is no way to ask the reverse question: given a symbol name from a program's listing, where does it lie? The wanted outcome is that -w also takes NAME, NAME+HEX or PROG:NAME+HEX. It should report the symbol's address, record, part, image offset and chip offset, for every program that has the symbol. Answers keep the order the -w words were given, and an unknown symbol is reported as an error.

Right now the loop over the -w words calls read_hex_number on each one and fails with bad_where if it does not parse. Only numbers ever reach options.where. To accept symbols I keep that path for plain hex words and send the rest to a small parser in an anonymous namespace. It splits an optional PROG at the first colon, then takes an offset after the last '+' only if the text there reads as hex, and what is left is the name. A name that is empty or longer than sym_name_max is rejected. So is an empty program before the colon, and both get the usual bad_where message, whose wording needs to grow to mention symbols. A word that contains a colon never counts as a number, even if the hex reader would accept it. A word like "abc" parses as hex, so it stays an address. That is a real ambiguity, and a test should pin it down.

Numbers and symbols go into separate vectors: where for addresses, where_symbols for queries. I also keep a where_order vector of bools so the run step can interleave the answers in the order given. That seems simpler than making where hold a variant and touching every consumer of it.

Elsewhere, read_given_listings must fire whenever any -w is given, not only when there are addresses. The address lookup takes the queries and answers per program, and look_up stitches everything together and reports no_such_symbol when a query finds nothing. Tests should cover NAME, NAME+HEX, PROG:NAME with the program name in either case, a bad offset suffix, an unknown name, and mixed ordering of addresses and symbols.